When a property is written to many nodes in one pass, the write is split into stretches. Each stretch decides on its own whether the column should turn dense, based only on the rows it has seen so far. A large pass therefore fills the sparse form in its early stretches and then moves everything into the dense arrays once the count crosses the threshold. That wastes work and memory on big bulk writes. A pass that will end up dense should take the dense form from its first stretch. The stored values must be exactly the same as they are today.

Today, `Column::prepare` checks `count_ + adding` against `kDenseFrom` and against `rows / kDenseShare`. If the count is below either, the column stays sparse and only reserves space. `NodeColumns::set_each` passes along just the current rows. The graph-level bulk setter gathers rows in stretches of `kStretch` and calls `set_each` once per stretch or per run of one node type. No stretch knows about the rows still to come. So a column the pass will surely make dense starts out sparse, fills up, and is then converted.

My fix is to thread an optional `later` count down through the calls: `set_each` to `NodeColumns::prepare` to `Column::prepare`. It is an upper bound on the rows that later writes in the same pass may add, and it defaults to zero so existing callers behave as before. The density test then uses `after + later`, while the sparse reservation still uses `after`. The bulk setter already knows how many listed nodes follow the gathered ones, so it can pass that count plus its own `later` argument.

Because `later` is an upper bound, it may overestimate. Some of those nodes may have indexes, be null, or be of another type. That can make a column dense that would have stayed sparse, but only in layout: the values are unchanged. The property-map comparison test has to confirm this. I'll feed random `later` values into the randomized batch test and have `expect_agree` check that everything still matches. A focused test should also show that a 100-row first stretch announcing the rest of the table becomes `Float`, while the same stretch without the hint stays `Sparse`.